When receiving mail, some failures leave the session cleanly in step with the server: a refused RETR or DELE, a message file that cannot be written or committed, or no free name for the next file. Today the receiver just drops the connection without ending the session. POP3 only applies deletions when the session ends, so messages that were already stored locally and marked for deletion stay on the server, and the next run downloads them again as duplicates. In these cases the session should end properly first, and the run should then still be reported as failed with the same error text as before.

Right now each of these error paths in the conversation goes through Fail. Fail shows the specific text if there is one, then string ErrorAborting, closes the connection and ends with kResultCancel. That is correct when the stream is garbled or the read broke. It is wrong when the server is still waiting for the next command. In those cases no QUIT is sent, the server never enters its update state, and the DELE commands already issued for stored messages are thrown away. Those messages then come back on the next run. The affected cases are a refused reply to RETR in MessageStart, a refused DELE in AwaitDeleReply, a file_.Write failure in ReceiveBody, and a namer or file_.Commit failure in EndOfMessage.

I don't want to change Fail itself. It is still the right exit for failures where the server's state is unknown, such as a bad STAT or greeting, or a read error. Sending QUIT into a stream that is out of step could not be trusted. Instead I'll add a deferred failure. A flag and a saved text are set, and the state moves to SendQuit. The normal machinery sends QUIT, and AwaitQuitReply then calls Fail(0, deferredText_) if the reply is refused or the flag is set. The visible result stays the same as before: the specific text, then ErrorAborting, then kResultCancel. The only difference is that QUIT is sent before the connection closes. For the refused RETR, the text stays empty, as it is today, so only ErrorAborting is shown. The RecvFileCannotWrite formatting is now used in two places, so it goes into a small static helper.

A write error in the middle of a message is the subtle case. I can't send QUIT while the rest of the multi-line RETR response is still arriving. So after the first failed write I discard the partial file, set the deferred failure, and let ReceiveBody keep consuming lines without writing them. EndOfMessage checks the flag and goes to SendQuit without committing and without sending DELE, so that message stays on the server. FailAfterQuit also sets state_ to SendQuit while the body is still being read. I need to confirm that the body loop keeps reading to the terminating line regardless of state_ until EndOfMessage runs. For the namer and commit failures, EndOfMessage now returns true with state SendQuit instead of false, so the caller keeps driving the conversation.

In MessageStart, the refused-RETR branch returns on its own, so nothing would trigger the QUIT being sent. I'll call socket_.Rearm() after setting up the deferred failure, which probably makes the send step run. That still needs checking against how other states get rearmed.

If the socket closes while QUIT is pending, the close branch in OnSocketEvent would lose the saved error. So it should show deferredText_ before "Socket closed." when the text is not empty. That path still ends with kResultOk and failed_ set, as before.

For tests, the refused-RETR script should still leave no file, send no "DELE 1", return kResultCancel and show only ErrorAborting, and it should now also have QUIT as the last command the server receives. I also want a write failure partway through a later message. That run should delete and quit the earlier messages, send no DELE for the failed one, and show the write-error text before ErrorAborting. A refused DELE should end with QUIT too. A connection dropped before the QUIT reply should show the deferred text ahead of "Socket closed.".